Saving an XML document such as the bookmarks cache can leave a truncated file when a write fails partway, for example on a full disk. The next run then acts as a first run. A failed save should keep the previous file whole, and the bytes written should stay the same as before.

Right now saveDocumentFile hands the path to xmlSaveFile. That call opens the target and writes into it in place, so a failure midway leaves a cut-off file where a good one used to be. Its error message also says nothing about why the write failed. A cache that is cut off this way is worse than an old one. The fix is to build the document in memory and have platform::replaceFileContents swap it in. That function writes a temporary file, syncs it, and renames it over the target, so the old file survives any failure. I'm using xmlDocDumpFormatMemory with formatting off so the output matches what xmlSaveFile produced. Caches already on disk were written that way, and I don't want the format to change.

If the memory dump comes back null or with a non-positive size, I report out of memory. If the replacement fails, I add platform::lastError() to the message. The header comment needs updating too. For tests, one should pin down byte equality with xmlSaveFile output, using non-ASCII text, which xmlSaveFile writes as character references. On the platform side, tests should show that a failed replacement leaves the old contents untouched and no temporary file behind, including under injected faults.